Printing a parsed sentence as CoNLL-U is slower than it should be. Each sentence is streamed into a temporary string stream one small piece at a time, only to be read back out as a string. The output should stay byte-for-byte the same, but be built more cheaply.

Today print_conllu builds a std::ostringstream, hands it to ud::write_conllu, takes .str(), drops the final newline and writes the result to out. write_conllu itself streams every tab, number and column separately. That comes to about twenty stream calls per word, all feeding a buffer whose only purpose is to become a string. The cheaper route is for the ud side to offer a function that builds the sentence's text directly in a reserved std::string, with numbers formatted by std::to_chars and empty columns written as "_". write_conllu then becomes a thin wrapper that streams that string.

Here I call that string function directly and drop the <sstream> include. The empty-sentence early return stays, and so does the pop_back of the trailing blank line. The new text must still end in "\n\n" for that pop_back to be correct. A test should pin the exact text of a hand-made sentence: multi-word tokens, empty nodes both before the first word and after a later one, "_" for empty columns, multi-digit ids, and the final blank line. It should also check that write_conllu prints the same bytes.